The screenshot tool captures several dialogs but none of the event windows, even though the main window now opens repair, transfer and acceptance lists and their statistics. Add screenshots of the repair list and of the transfer statistics window, with the statistics showing results rather than an empty grid, so the new windows can be reviewed visually.

Right now main builds the main window and calls saveModal for each dialog it wants, such as the picture window. Each call writes a PNG into the output folder, and the results are chained into ok so that one failure still lets the rest run and the exit code reports it. I add two more calls in the same style. I construct EventListWindow and EventStatisticsWindow directly with dm, the kind, an empty third argument and &main, then exec them. I don't trigger the main window's actions because openRepairList and the others are private, and going through them would also pull in the editor opener, which a static picture doesn't need. With the empty argument the list's 新增 and 修改 are probably unavailable, which is fine for a capture.

A statistics window has nothing in its grid until a query runs. So I pass saveModal a callback that finds the QToolButton named tbQuery and clicks it before the grab. I need to check that saveModal accepts that third argument and calls it after the window is shown. If the button isn't found, the callback does nothing and the capture shows the empty window instead of failing. This needs the two event window headers and QToolButton included. A run should produce repair-list.png and transfer-statistics.png, and the program should still return nonzero when either save fails.